The code does not follow one formatting style. Functions put their opening brace on its own line, some lines run too long, trailing comments are not aligned, and includes are out of order. The sources should be brought into one consistent style so that later diffs show only real changes and do not mix in reflow noise.

This header and the tests around it use Allman-style braces for functions: inline helpers like bandQuerySql and controlQuerySql open their body on the next line. The trailing comments in TableDef sit at uneven columns, because createStatements is longer than the other member names. The string literal in controlQuerySql makes its line overrun the width used elsewhere. Other files have the same problems, plus includes that are not in alphabetical order, such as samples.h ahead of reportdef/schema.h, or gtest ahead of functional.

I want the whole project reformatted in one pass, probably with clang-format and a shared style: attached braces, a fixed column limit, wrapped arguments, aligned trailing comments and sorted includes. Doing it file by file would leave the style mixed. Behaviour must not change. The SQL text must stay byte-for-byte the same, so I only move the literal onto its own line and do not split it. After that, the existing test suite building and passing unchanged is the check I need.